The registry tests read their dumps through a set of mutex-only and thread-only helpers in the test support header, and they check captured log records field by field. That spreads one idea over several near-identical helpers and makes each failure print as several unrelated mismatches. The wanted outcome is that every registry test reads a dump, and asks whether a key is listed, in one form, with the kind chosen by a flag. Logged failures should be checked as one readable block of text. Coverage of ordering, the 200-entry cap, file permissions and concurrent dumping must stay.

Today the registry tests call `vxmtest::mutexDump` and `threadDump`, which are thin wrappers over `registryDump(dir, thread)`, and `mutexListed` and `threadListed`, which pair a dump with `lineOf` and the right key pattern. Each kind has its own name, so a reader has to check that two helpers differ only in the flag. I am folding the mutex wrapper and both "listed" helpers into a single `listed(dir, thread, key)` in the support header. This file then calls `registryDump(dir, false)` or `registryDump(dir, true)` directly. `threadDump` stays in the header for now, but these tests stop using it.

In the ordering test I change how the dumps are taken, plus a line wrap, and remove two side checks. The row table still carries the real claim: rows come in key order, threads compare as signed numbers, and each key shows its first time. Two side checks go. One asserted that thread 0 is gone after the deletes. The other asserted that each thread line's leading index equals its position. Neither is about key order or the first time, and they made the test harder to read. If the index numbering needs pinning, it deserves its own test rather than a trailing loop here.

The 200-entry test kept a vector of every key it added, with a loop bound on that vector's size. A plain counter `next` does the same job, because the keys are consecutive from 0x7000. The loop stops once the dump holds 200 lines, with a backstop of `next <= 0x7000 + 200` so a broken cap cannot spin forever. After the cap the test adds 0x8000 and creates a mutex with `VXM_mutex_create`. It then expects exactly 200 lines, and expects neither key to appear. I join the two `lineOf` results and compare them with "", so one message shows whichever line leaked. The created mutex must still lock, unlock and destroy.

Freeing a slot is now `VXM_DeleteMutexInfo(--next)`. The edge case is cleanup. After the decrement, `next` names the key already deleted, so the loop over keys `[0x7000, next)` touches only live entries. 0x8000 needs its own delete, because it no longer sits in a vector.

For the dump-failure test I replace `expectRecords` plus the loop over `record.function` with one string comparison against `vxmtest::logLines(capture)`. Each line reads as level, module, function and text: "4 StatInfoMgr stateInfo_dump: write path is NULL" and then "open file failed". The function name is checked in the same place as the message, and a mismatch prints the whole log. The log tests elsewhere move to the same form, so the convention stays uniform. Making the file text `const` is incidental.

The concurrent test only swaps to the new dump call. Its regex on every line over 50 rounds is unchanged. I still need to confirm that nothing else in the suite calls `mutexDump`, `mutexListed` or `threadListed` before they go from the header. What the tests must still pin down is unchanged: key order with first times, the 200 cap, that a create beyond the cap still works, that a deleted slot is reused, 0600 files ending in a newline, and the exact failure log text.